Tests that fetch a page from the print server over HTTP/1.1 are slow and awkward. The current fetch keeps reading until the server closes the connection or stays quiet for 30 seconds, but an HTTP/1.1 server keeps an idle connection open. Each such fetch therefore waits out the idle timeout. A chunked reply also comes back with its chunk framing still mixed into the body. The tests need a way to ask for a page over HTTP/1.1 that returns as soon as the whole page has arrived. It should give back the status line and headers, a blank line, and the plain body.

The existing fetch in PrintServer reads while the socket is connected and `waitForReadyRead(30000)` keeps succeeding, then appends whatever is left. That works when the server closes after replying. Over HTTP/1.1 the connection stays open, so the loop only ends when the server drops the idle connection or 30 seconds pass with nothing new. That is slow, and the body it returns still carries any chunked framing. The end of the page has to be decided by HTTP itself: either the declared length, or the last chunk.

I'll add a separate fetch that sends a GET with `HTTP/1.1`, a Host header and `Accept-Language: en`. After each read it checks whether the reply is complete. I could send `Connection: close` or fall back to HTTP/1.0 and keep the old loop. But the point is probably to exercise what an HTTP/1.1 client actually sees, chunking included, so I'll parse the reply instead. The check finds the blank line after the headers and lowercases a copy of the head so header case doesn't matter. With `content-length:` it waits for that many body bytes. With `transfer-encoding: chunked` it walks the size lines, parsed as hex, and joins the pieces until a zero-size chunk. Until then it reports the reply as incomplete. A reply with neither header is never complete, so it falls back to reading until the socket goes quiet. The chunked match needs exactly one space after the colon, and trailers after the last chunk are ignored. If a connection fails, the result is empty.

The result is the head through the blank line plus the decoded body, so callers can inspect both. The new lowercasing needs `<algorithm>` and `<cctype>`. A test should check that a page served chunked comes back with its body intact and without framing, and that the fetch returns promptly rather than after the idle timeout.